Drawing a line whose start point lies far off the screen is very slow. The line routine takes a 32-bit coordinate, so a start point can be billions of pixels away. Today it steps through every one of those off-screen points before it reaches the visible area. A program that draws long lines from far outside the screen can stall a frame for a long time. Such a line should cost about the same as one drawn across the screen. It must still light exactly the same pixels, in the same order, as it does now.

Right now drawLine works out dx and dy in 64 bits, because the difference of two int32 values does not fit in 32 bits. It then runs one of two near-identical Bresenham loops, chosen by whether dy < dx. Each loop starts at (x1, y1) and takes one step per point along the major axis. It hands every point to a visibility check before calling plotPixel. It already breaks out once the major coordinate has passed the far edge of the screen, so the tail end of a long line is cheap. The front end is not. A line from x = -2e9 to a point on screen walks about two billion invisible points before the first pixel lands.

The usual fix is to clip the segment to the screen rectangle first and then draw from the clipped endpoints. I don't want that. A Bresenham line restarted from a rounded intersection point does not in general pick the same minor coordinates as the original. Pixels would shift by one along the edges, and the rule is that output stays identical. What I can do is skip the lead-in exactly. The error term follows a closed form, so after k major steps I can compute the number of minor steps taken and the error value directly. The walk then starts from that state. I only skip along the major axis, which is the one that bounds the cost. After the skip, and with the existing break on the far side, the loop runs at most about one screen extent's worth of steps.

To avoid writing the skip twice, I'll merge the two loops into one helper. It takes the major and minor coordinates, their deltas and steps, the clip origin and screen extent of the major axis, and a flag saying which axis is x. The visibility test and plotPixel call move inside it unchanged. The number of steps to skip is the distance from the start to the near screen edge: 0 when moving positively, extentA - 1 when moving negatively. If that distance is more than da, the line never reaches the screen and I return at once.

The arithmetic needs care. The minor-step count is floor((2·db·k − da − 1) / (2·da)) + 1. The numerator can be negative, and C++ division truncates toward zero, so I correct the quotient by hand when the remainder is non-zero and the numerator is negative. With db near 2^32 and k near 2^32, 2·db·k overflows int64, so the numerator and the new error term go through __int128. The results fit back into int64.

Edge cases. The old loops only broke when screenWidth or screenHeight was greater than 0. In the merged loop the break test no longer has that guard. With a zero extent nothing can pass the visibility test anyway, so no pixel is drawn either way. The major step is never zero in either branch, assuming the degenerate single-point case is still handled before this point, which I should confirm. The start may already be on screen, or past the near edge in the travel direction. Then the skip count stays 0 and the walk is the same as today.

A test should compare pixels against a straightforward full Bresenham walk for all eight directions, shallow and steep. It should cover starts far beyond both the low and high edges, with a non-zero clip origin, including INT32_MIN and INT32_MAX endpoints. It should also check lines that end just short of the screen, or never reach it, and draw nothing. Finally, drawing such an extreme line should take about as long as drawing one across the screen.